The .eml files we write have malformed MIME headers. The text/html part's Content-Type, and every attachment's Content-Type, end in a dangling ";" before the next field. A plain-text message with an empty body and no attachments has no empty line to close its header block. An attachment whose name maps to a message/ or multipart/ type is declared with that type but sent in Base64, which RFC 2046 does not allow. Parameterised header fields should always be well formed and every header block should end properly, so that strict readers open these messages cleanly.

Each parameterised header in writeEml is built by hand, and the pieces do not agree on where the ";" goes. The multipart and nested boundary fields put ";" on the head line and leave the boundary line bare, which is correct. The text/html part writes its charset line as `charset="…";` and then goes straight to Content-Transfer-Encoding, so the field ends in a semicolon. The attachment Content-Type is worse. Every line from MailText::parameterLines gets a ";" appended, and so does the optional charset line. That means the last parameter always ends in ";". Content-Disposition alone has the loop that leaves the final line bare. The format is fine wherever the code gets it right; the problem is that each field repeats the same rule by hand.

I will fold all of these into one small helper. It takes the head ("Content-Type: text/plain") and a list of parameters, and writes each parameter on its own indented line with the ";" placed between parameters, never after the last one. Every call site then just gathers a QStringList. The text part only adds format=flowed when MailText::readsSameFlowed allows it, and the attachment only adds charset when the data is textual and not ASCII. Placing the separator in one spot fixes the trailing semicolon everywhere at once. Patching each site's string literals would also work, but the attachment Content-Type loop shows how easy that is to get wrong.

The missing empty line comes from the text part. The NEWLINE that ends its header block is written only when the text is non-empty. If the text is empty, an HTML part or the attachment loop writes newlines after it, but a lone plain-text message with an empty body simply ends after Content-Transfer-Encoding. I will add that empty line only when the text is empty and there is neither HTML nor attachments, so the other layouts keep the spacing they have now.

For attachments, mimeType(name) can return message/… or multipart/…. RFC 2046 limits those to 7bit, 8bit or binary, yet non-raw attachments go out as CTE_BASE64. In that case I will declare DEFAULT_MIME_TYPE instead, so the bytes arrive intact under their file name. Raw (7bit) parts can keep their real type.

The file name helpers attachmentFileName and tempFileNames are about to be needed outside this file. They also strip only 0x00–0x1f, which leaves DEL (0x7f) in a name. The header value cleaner is being changed to drop 0x7f as well, so the attachment names should probably match. I will move both helpers into a shared AttachmentFileNames unit as declared and files. That also lets this file drop QRegularExpression and QSet. The call sites in writeEml, writeToEmlFile, the Mail AppleScript, createTempAttachments and the Thunderbird URLs must all switch over, and I still need to check that the new unit keeps the collision numbering ("x (2).txt", case-insensitive) and the null result for ".", ".." and empty names.

Tests should scan every header block, at the start of the message and after each boundary line. They should reject any field that ends in ";" with no continuation after it, and any block without a following empty line, including the empty-body plain-text case. A name containing 0x7f should come back cleaned ("notes.pdf"), and the stored temp-file names on the Mail and Thunderbird paths should be checked on their own. Finally, an attachment named like an .eml file sent in Base64 should be declared with the default type.